The simulated loudspeaker is symmetric left to right. Both drivers sit on the box's vertical centre line, so turning the box by +h or −h gives the same response. This means a measurement export that mirrors left and right by mistake still looks correct, and tests cannot catch it. The drivers should sit off the turntable's axis, to one side, so that the two sides differ in phase. That difference has to appear both in the closed-form response and in the rendered acoustics.

At present `LoudspeakerModel::Direction` fills only `up` (sin v), `along` and `sinOffAxis`. In `Response`, each driver's phase lead is k times its height times `d.up`. The horizontal angle enters only through `along`, that is through cos h, so the result is even in h and mirror-blind. The fix is to give each driver a sideways position on the baffle as well as a height. I will add `d.side = cos v · sin h` to the direction, which points to the box's right under the turntable convention: a positive h turns the box counter-clockwise seen from above, so the microphone ends up to the box's right. The path lead then becomes height·up + side·side. I could inline that sum at each call site, but `SimulatedAcoustics::Render` computes the same leads per bin. So I will put it in `WooferPath` and `TweeterPath` on the model, and both places will use one definition and cannot drift apart.

I will move both drivers by the same 1 cm instead of offsetting only the tweeter. A tweeter alone off the centre line would shift the drivers' relative notches onto grid points, where a measurement cannot follow them closely. The shared offset adds an asymmetric phase term while leaving the notch positions unchanged. The comments on the direction and on the path lead need updating to state the right-hand convention. A test should check that Response(f, h, v) differs from Response(f, −h, v) in phase. It should also check that the magnitude stays unchanged under that mirroring, and that the rendered output agrees with `Response` at off-axis horizontal angles.